The faulty-camera test library carries a full private copy of the device plugin adapter: creating and destroying the bus, opening and closing links, forwarding ioctls, and listing interface paths, all wrapped to keep exceptions from crossing the C boundary. The simulator's own plugin already does this job. Two copies can drift apart, so a fix to one has to be repeated in the other. The test library should reuse the simulator's adapter and keep only its own extra part, which is remembering which devices are open on which bus. `tesk_break_open_cameras` must behave exactly as it does now.

Today this file builds its own `TeskDevicePlugin` table. `CreateBus` wraps `SimulatedBus::FromEnvironment` and returns null if it throws. `Open` checks for null arguments, opens a connection, allocates a `TeskDeviceLink`, and records it in `g_open` under `g_mutex` along with the bus and name. `Close` erases the record before deleting the link. `Ioctl` forwards to the link's connection and `InterfacePaths` to the bus, both swallowing exceptions, and `InterfacePaths` copies the C GUID into a `tesk::DeviceGuid`. The file also defines the opaque `TeskDeviceBus` and `TeskDeviceLink` structs itself. Of all this, only two pieces are specific to the test library: the insert into `g_open` and the erase from it.

The simulator plugin almost certainly has the same marshalling. I would rather have one adapter that takes a small hooks type than keep two. I plan a class template in the simulator's plugin directory, parameterised on a policy. The policy supplies `MakeBus` and two notifications, `Opened(link, bus, name)` and `Closing(link)`, and the template's `Table(hostVersion)` returns the table or null on a version mismatch. A runtime callback registry would also work, but a static policy keeps the table a constant and needs no global state beyond what this library already has. Copying the simulator plugin's functions in here is what we do now and is exactly what I want to get rid of.

Here the policy becomes a small struct holding `MakeBus`, which calls `FromEnvironment`. `Opened` takes `g_mutex` and stores `OpenDevice{bus, name}`, and `Closing` takes the lock and erases the entry. The exported `tesk_device_plugin` then just forwards `hostVersion` to the template. The `<cstring>` include and the local struct definitions go, because the shared header now has to define `TeskDeviceBus` and `TeskDeviceLink`. This file still reaches into them through `OpenDevice` and the map key, and `tesk_break_open_cameras` needs the bus as a `shared_ptr<SimulatedBus>`.

The ordering rules matter, and the template has to keep them. `Opened` must run only after the link exists and the connection is non-null. `Closing` must run before the link is deleted, so that `tesk_break_open_cameras` never walks a dangling key. The template must also call the hooks inside its try block. Otherwise a `bad_alloc` from the map insert could escape through the C interface, and the half-built link would need deleting rather than leaking. A null bus or name must still return null before any hook is called. Exceptions from `MakeBus` must still turn into a null bus.

Other work: the simulator's own plugin entry point should probably move onto the same template, with hooks that do nothing. Without that, the duplication just moves somewhere else. The build for this test library has to pick up the new header and link against whatever provides `SimulatedBus`. The list of includes that remain is worth checking too.

Tests should pin down several things. A wrong host version still yields a null table. Opening a camera through the table and then calling `tesk_break_open_cameras` with part of its name still faults that device. After the device is closed, the same call no longer reaches it. Devices on a separately created bus are matched too. It would also help to check that a failed open, such as a bad name, leaves nothing recorded.